A shader that fails to load is handled by the texture-program fallback when it is an effect, but nothing checks that such a failure leaves the run going. Ending the run is wanted only when the texture programs themselves fail. A test should pin down that a failed effect shader does not stop the run.

The shader test already checks what happens to a failed effect: monochrome_shader is marked failed, current_shader falls back to texture_shader, and a second begin prints nothing. Elsewhere, a failure of the texture shader's own programs is meant to stop the run. The damaged-pictures test expects procui_exit_requested() to be true with exit status 1 and then calls procui_reset_exit(). Nothing yet shows the other side: that a failed effect does not set the exit request. Without that, a change that stops the run on every shader failure would still pass.

So in this test I include console/procui.h and assert that procui_exit_requested() is false right after the quiet second begin on the failed monochrome shader. Because the exit flag is presumably global, this also depends on the damaged-pictures test resetting it, which it does.